When a recording's audio blocks carry time stamps that wobble a little around their true place, as some recorders' clocks produce, converting the file (for example to the Discord free-tier destination) appears to mangle the sound. The copy may gain short gaps of silence or lose bits of sound, so a steady tone comes out with audible breaks. The output should play the same sound as the source, with the same amount of it and no dropouts, as long as the jitter stays under one AAC frame. A regression test should pin this down.

The existing test SoundKeepsItsTimesAcrossHolesAndJumps checks that beeps stay near their flashes when the audio has real holes and jumps. Small jitter is a different case. A gap or overlap of a few milliseconds between consecutive blocks is probably being taken as a real discontinuity somewhere in the conversion pipeline. The audio is then padded with silence or trimmed at each block. I still need to look at how the converter resyncs or fills audio. Whatever the fix turns out to be, most likely a tolerance below one frame before stamps count as a hole, I want a test that fails on today's behaviour and describes the outcome rather than the mechanism.

For the source, I use ffmpeg lavfi: a 6-second gray video at 25 fps and a 440 Hz sine at 48 kHz. An asetpts expression pushes each block's PTS later by random(0)*0.018 seconds. That 18 ms is under the roughly 21 ms of a 1024-sample AAC frame at 48 kHz, so it stays clear of the holes-and-jumps case. Both streams are encoded with libx264 and aac. I run the Discord free conversion and then decode the first audio stream of both files to mono s16le at 48 kHz. The decode ignores time stamps, so silence inserted by the converter shows up as missing signal.

The test asserts two things. First, the sample counts agree within 100 samples, so nothing was cut out or put in. Second, after skipping 4,800 samples (0.1 s) at each end to avoid encoder priming and tail effects, every 240-sample window (5 ms), stepped by 120, must reach a peak above 2,000. The default sine amplitude should clear that easily, and a silent patch would not. An ASSERT_GT on the length guards the loop against a short or empty decode. A decoding helper with memcpy needs <cstring>. The assertion message reports the time of the first quiet window.